The command-line tool alone knows how to turn a rendered skin window into a PNG that is transparent outside the window's shape. Other code that renders skins offscreen needs the same shaped image, and it must not misbehave when the face and window sizes differ.

Today `WriteWindow` converts the window with `ToImage` to ARGB32. It then walks every pixel of the face and clears the matching pixel wherever the face is `gfx::kMagenta`. The loop bounds come only from the face. If the face is taller or wider than the window, `scanLine` and the row indexing go past the image. The tool is also moving its offscreen rendering into a shared `RenderSkinOffscreen`, so keeping the masking inside the tool would strand it there.

I'll move the masking into the surface-image helpers next to `ToImage` and declare it in their header, so the tool and other callers share it. I'll clamp both loops to the smaller of the face's and the image's dimensions. That way mismatched sizes only leave pixels outside the overlap untouched. `WriteWindow` then just saves the result. A test should check that magenta face pixels become fully transparent and other pixels keep their colour. It should also check that a face larger or smaller than the window is handled without overrun.